The document keeps a full record for every line in memory: the text, whether the line is selected, and how many rows it wraps into. With large logs this costs far more memory than it should. The goal is for the document to hold only a compact index, with the text staying in the file on disk. Selection and wrap row counts are view state and should belong to the list view. The list view tests must keep checking the same behaviour (which lines are selected, and how many rows a wrapped line takes) without reading either from the document.

The list view tests read view state directly from the document. The `SelectedLines` helper loops over `document_->LineCount()` and checks `document_->Line(i).selected`. The word-wrap test checks `document_->Line(1).rowCount` and `Line(0).rowCount`. The drag tests compare `selected` with `1u` or `0u`. Once the document becomes a line index that reads text from the file on demand, these per-line fields go away. Selection moves into the view's `FilteredLines`, and the row count moves into each `TextRow`'s 31-bit `rowCount`. The tests have to go through the view instead.

The view now offers `IsLineSelected(size_t)` and `LineRowCount(size_t)`, so I can swap them in directly. I could instead read `ShownRow(i)->rowCount` from a shown row. That only works for lines that are currently shown, though. The selection checks, and the count before and after filtering, should also hold for a line that is not on screen. `IsLineSelected` is documented as "shown or not", which fits. So I use the line-indexed accessors throughout. The `SelectedLines` helper can keep looping over the document's line count, since `LineCount()` stays on the document.

The types change with the accessors. `LineRowCount` returns `int64_t`, so comparing it with `1u` no longer fits: the row count of line 0 is checked against `int64_t{1}`. The shown-row assertions compare `ShownRowCount()` directly with `2 + LineRowCount(1)`, and after the filter with `LineRowCount(1)`, without the cast. `IsLineSelected` returns `bool`, so the mouse-drag check becomes a plain `QVERIFY`. The grow-and-shrink drag check compares the `bool` with `inRange` instead of mapping it to `1u` or `0u`. `LineRowCount` is documented to return 0 for a line beyond the document. The tests only ask about existing lines, so that edge is not exercised here.

The tests should keep pinning down the same behaviour:
- A wrapped long line takes more than two rows, and a short line takes exactly one.
- The total of shown rows equals the unwrapped lines plus the wrapped line's rows.
- After filtering to that one line, the shown rows equal its row count, and select-inverse and copy still count one line.
- A drag that grows and shrinks selects exactly the lines with a row in the range.

Other callers of the old fields probably need the same treatment, such as export in the main frame and the document tests. They should be checked as well.